quorvel-cli update only stops cleanly on Ctrl-C or SIGTERM, and only once the firmware run has started. During the discovery sweep a signal does nothing useful: the sweep waits out its full quiet time and can then report "no instrument answered" instead of exiting 128+N. SIGHUP is not handled at all. The sweep also keeps waiting after the wanted instrument has answered. If the reader of the log goes away (a closed pipe), the update should keep going without it. quorvel-cli discover needs the same prompt stop. Scripts and terminals depend on these exit codes.

Today the update command installs its own handlers, and only for SIGINT and SIGTERM. The handler stores the signal in g_caughtSignal and sets g_stopUpdate. KeepStopRaised, called from the log and progress callbacks, sets the stop flag again, because the run clears it once its sockets are open. That covers the firmware run. FindInstrument, however, calls OpenInterfaceSockets, SendDiscoveryRequest and CollectDiscoveryReplies, and nothing in that chain looks at the caught signal. A Ctrl-C during the search is only noticed after the collection has run its course. If no instrument answered by then, FindInstrument prints "no instrument answered" and returns 6, which hides the signal entirely. The discover command runs the same open, send, collect, close sequence and has no stop handling at all.

The root problem is that the sweep cannot be interrupted and cannot end early. I want one sweep entry point, SweepLocalNetwork, that takes a stop flag and an "enough" predicate and returns an outcome holding a count and a way to tell whether any socket could be opened at all. For update, the predicate checks whether the newest record's address is the wanted device. The sweep can then end as soon as that instrument answers, rather than waiting for quiet. For discover, no predicate is set, so it collects everything unless it is stopped.

The signal handling moves into a shared stop_signals unit, so that update and discover behave the same way. It provides InstallStopSignals, CaughtStopSignal, ExitCodeForStopSignal, SweepStopFlag and KeepUpdateStopRaised. I could keep the local handler and only add SIGHUP, but discover would then need a copy of it, and the sweep's stop flag would have no common owner. The usage text now names Ctrl-C, SIGTERM and SIGHUP. I assume SIGHUP is installed next to the other two, and that still needs checking in the new unit.

Order matters after the sweep. A caught signal must be checked before the "could not search" case and before the not-found case, so the search ends with "stopped during the search" and 128+N. The existing caught-signal check between FindInstrument and the run stays. It covers a signal that lands after the sweep ends but before the run starts. KeepUpdateStopRaised still has to run in both callbacks, because the run clears the flag.

A closed pipe on stdout should not end the update halfway through a flash. All writes go through a single Show helper. Show marks the reader as lost when fflush or ferror fails and writes nothing after that, including the final newline after the progress bar. For this to work, SIGPIPE must not kill the process. The shared install probably ignores it, and I need to confirm that. Messages to stderr are unchanged.

Tests should cover every signal in every state and expect exit 128+N each time. The cases are SIGINT while update searches with nothing answering, SIGTERM while discover searches, SIGTERM and SIGHUP while waking (the "Resending Magic packet" line, then "Closing network connections"), and SIGINT during a slow transfer after block 2. Where it is cheap, the tests should also check that the ports are free again afterwards. A further test should close the output pipe early and confirm the update still completes. Finally, the window's tests should confirm that a sweep that opens no socket is reported once, and is not shown as an empty list.